A script calling the console output function with many huge string arguments can stall far past its time limit. Each argument is converted to a number by scanning the whole string, and the time bound never gets a chance to act. The call should stop promptly once the script's time runs out.

In `out`, arguments 2 through `argumentCount` are each checked with `lua_isnumber`, and when that succeeds they are formatted with "%.2f" into `piece`. For a string, `lua_isnumber` attempts a conversion that walks the whole string. A multi-megabyte string therefore costs real time. One call can pass thousands of such arguments, and it all happens inside a single C function, where the instruction-based time bound never gets to act. The fix I'm using elsewhere (math.max/min, string.char and format) is to read the clock with `checkScriptTime(L)` before each string argument, so I'll do the same here. That needs lua_host.h included.

I only check when `lua_type(L, i) == LUA_TSTRING`, because numbers convert at no cost and an unconditional clock read per argument would be waste. A test should pass many huge strings to the output function and expect the call to stop for time instead of running to the end. It should also confirm that ordinary numeric and short string arguments still print as before.